From the command line, a calculated process can only be drawn as a T-s diagram, and it can only be saved as SVG or PNG. Water/steam users also want the h-s (Mollier) diagram, and everyone wants a PDF they can put straight into reports. Both should be reachable from the command line. The h-s diagram's axis ranges should be adjustable, with sensible defaults taken from the process.

Today the header declares a `DiagramOptions` that holds an SVG path, a PNG path and four ranges (tMin, tMax, sMin, sMax). `addDiagramOptions(command, diagram)` registers the same options for every process. `writeDiagramIfAsked` draws only the T-s diagram. To extend this I add a PDF path, a `kind` string that defaults to "ts", and hMin/hMax ranges. The s ranges are shared with the T-s diagram instead of being duplicated.

The h-s diagram only makes sense for water/steam. So `addDiagramOptions` takes a `steam` flag, and only the steam commands register --diagram, --h-min and --h-max. I prefer this to registering those options everywhere and then rejecting them for gas. The h-s defaults should come from the process itself, not from fixed numbers. User-given values override them, and ranges that do not ascend must throw `ArgumentError`.

The implementation should render each format in memory before saving, so a failed write leaves any old file as it was. An empty render is reported as an error. Tests should check the following:
- --pdf writes a file.
- --diagram hs uses the default ranges chosen from the process.
- Partial overrides keep the other defaults.
- Descending ranges are refused.

The GUI dialog's save buttons need the same PDF option.